When an ID3v2 tag claims more bytes than the file holds, which usually means a cut-off copy, removing tags silently keeps the file unchanged and reports success. The remove command should instead fail for that file and say why the ID3v2 tag was left, mentioning it if the ID3v1 tag was already removed.

Today, when StripID3v2Tag finds an ID3v2 header whose length (including the footer for a 2.4 tag with that flag) exceeds the file size, it calls replaceWithRange over the whole file, from 0 to size. That rewrites the file unchanged and returns success. So the caller in removeTags treats it as a clean removal, and the user never learns the tag overruns the file. The old comment even calls this leaving the file as it is. A length that is at most the size still strips normally, and an exact match still leaves the file empty, as with an .id3 sidecar.

I am returning a distinct code, kStripTagPastEnd (10), without touching the file. Mapping it to an existing code would be wrong: kStripFailed reads as an unexpected error, and no-tag would hide the problem. The header comment needs to list 10. In removeTags the new code must set ok to false. Its message should say whether the ID3v1 tag was already removed, and should include the tag reader's own error text. A test should build a file whose ID3v2 size field exceeds its length, then check that the bytes are unchanged, the exit status reports failure, and the message is printed. Another case should check that a tag exactly filling the file still leaves it empty.